When a bill refuses to print because a typed text overflows its box, the selection it hands back cuts through the middle of a word. Pressing Delete then leaves a piece of a word on the bill. The cut should fall between words, so that shortening the text leaves only whole words.

In this file, editorsPick chooses which stored overflow the editor shows selected. It lowers pick.characters to the smallest count that any layout reports for the same name. BillReports::refuse then passes overflow.characters to the refused callback as the point to select from. Both counts come from CutAtWords, so where not even the first word fits, the selection begins in the middle of that word. The overflows now carry a separate selectFrom from CutAtWords, and it differs from characters when not even the first word fits: characters then tells the room there is, while selectFrom is 0. Taking the minimum of characters alone would leave that pick with a selectFrom from the other layout, which no longer matches the count. So when another layout prints less of the same text, I take that whole StoredOverflow as the pick.

I pass selectFrom to refused, not characters. The callback probably uses the value to set the selection, so its receivers still need a look. Tests should pin down two cases. One is a text with several words cut mid-word: both characters and selectFrom fall at the end of the last whole word. The other is a text whose first word does not fit: characters is the room and selectFrom is 0. For two layouts, the test should check that the pick carries both values from the layout that prints less.